The titration plots draw their scale ticks unlike every other plot. They are plain lines in the plot's own units: the left ticks are half a millilitre long, and the foot ticks are given as fractions of the height scale. Their size therefore changes with each plot's scale, and they do not sit against the frame or take its colour. They should look like the ticks on the other plots, standing on the frame in the frame's colour, with the foot ticks longer at every 5 and longer again at every 10 millilitres, as on the burette.

At present `drawTicks` in this file works out the plot's left edge and foot and calls `plot->line` in the pen colour. Each left tick runs 0.5 in x units, and each foot tick's height is one of three numbers passed in the caller's y units. `Stitration` passes 0.15/0.25/0.4 on a 1–14 scale, and `ClandItitration` passes 10/20/30 on a −100–700 scale. These are lengths on the scale, not on the screen, so they change when the margin or window changes. They also take no notice of the frame the way `kit::tickUp` and `kit::tickAcross` do, since those fill pixel cells in `kFrameEdge` against the frame and record the tick.

I want both forms to go through the shared tick helpers. The left ticks become `tickUp` at each y from firstY to lastY in steps of stepY. The foot ticks become `tickAcross` at each millilitre from 1 to 49. `tickAcross` only draws `kTickLength` pixels, so it needs a length argument that defaults to `kTickLength`, which leaves existing callers unchanged. The body clamps the length to at least 1. The 5 and 10 marks then become `kTickLength + 2` and `kTickLength + 4` pixels. A fixed pixel step reads the same on both plots, which keeps the burette's pattern without tuning it for each scale. The three length parameters go away, and so do their values at both call sites.

A value outside a plot's scale now draws nothing and is recorded, rather than being drawn off the frame. The periodic plot and any other callers of `tickAcross` still compile because of the default. The kit test should pin down the new length argument: exactly the requested number of frame-coloured pixels in the value's column, against the frame, with nothing else changed. It is probably worth checking that the titration forms' foot ticks measure 4, 6 and 8 pixels at ordinary, fifth and tenth millilitres.